The reference server's entry point, like several other sources in the project, does not match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, others are joined or split differently, so running the formatter leaves a noisy working tree. I want this file (and the rest of the tree) brought into exact agreement with the formatter, with no change in behaviour, so that future diffs only show real edits.

The server's main builds its command line with flags and options, parses it, prints the URL summary and then runs. The logic is fine; only the layout drifts from the formatter. The download-fault lambda packs each branch of its stall/drop if/else chain onto the same line as its condition, the early return after cl.parse sits on a line of its own even though the formatter would keep it with the condition, and the printf arguments for the URL banner break at a different point than the formatter chooses. The same kind of drift shows up in the other sources: one-line helper functions spread over three lines, comments misaligned, calls wrapped too early or too late, and an initializer the formatter prefers to lay out one argument per line.

Rather than fix a few spots by hand, I run the formatter over the whole tree and accept its output as is, since hand-tuning would just drift again. Nothing here changes behaviour: the fault parsing still accepts only "stall" or "drop" and otherwise returns false, the parse outcome is still handled the same way, and the banner prints the same strings in the same order. To confirm, the build must still succeed, the existing tests must pass unchanged, and running the formatter again must report no further edits.